In the points parameters dialog, the small "1" that should sit in the gap between 积 and 分 in the unit label "元  积   分" is misplaced. It is shifted sideways and does not line up vertically with the label text. The label should read cleanly as "元 积 1 分", with the "1" centred in the gap and on the same baseline.

Right now the "1" is a child QLabel of the unit label. It is moved to the advance width of "元  积 " and placed at y 0. That puts its left edge just after the first of the three spaces, so it is off-centre in the gap. The parent label keeps its default alignment, which is probably vertically centred inside the grid cell, while the child sits at the top. That is likely why the two drift apart vertically.

I'll pin the parent to left/top alignment and give both labels the same top contents margin of 6. They then share a baseline no matter how tall the grid row is. For the x position I'll take the advance of "元  积", then add half of the three-space width minus the width of "1". Every width comes from the unit label's own font metrics, so the "1" lands in the middle of the gap. Pixel layout is hard to assert in a test. The test that goes with this covers the dialog's load/save behaviour rather than placement, so checking the position is mostly visual.